An extremisation over all beam points needs a large envelope at every working level: 2 w² values per point, about 16 MB for 16,000 points. Allocating and clearing one afresh at each level costs more than the combination itself. These envelopes should be reused between levels of the same size, but results must not change. Wherever no result reaches, a reused envelope must still read zero, exactly as a newly allocated one does.

Today `ensure_envelope` allocates `c.owned` through `allocate` whenever a context has no envelope data yet. The temporary context that `WorkingContext` builds for later leads takes its own buffer, which is dropped when the working context goes away. So every level pays for a full allocation and clearing. I want to keep the buffers that working levels give back in a process-wide list and hand one to the next request of exactly the same size, falling back to `allocate` when none fits. I count at least one value so that an empty envelope still has a size to match.

The catch is that a spare buffer still holds its last level's values. `envelope_init` on the first contribution only writes the rows and components the results actually have. If a view delivers fewer rows than `envelope.items`, or fewer components than the width, stale numbers survive. So I mark a taken envelope `fresh` and zero it on the first contribution, but only when rows or components fall short. That keeps the common case free of the clear I am trying to avoid. If pushing a buffer back onto the list fails for lack of memory, the buffer is simply freed. The list is emptied after the checks are evaluated, so the memory does not linger.

The test pins down the stale-value case. It runs an extremisation with two leading rows, which forces a second working envelope that goes back to the list. It checks the second item of that first combination, 20.5 in the true direction. It then reruns with a view that cuts the results to one row. The first item must be 8.0, and the second must read zero in both directions. The test empties the list at the end so that later tests do not inherit spares.